There is no way to get the library back from the automatic backup copies. Destructive maintenance commands such as clearing a workbook, deleting transfers or merging categories cannot be undone. Users need a menu entry in the main window that lets them restore the database from a saved backup.

The data menu built in TMainForm::buildMenus currently ends with the delete-article action. Other parts of the program are about to take backups, daily and before destructive maintenance commands, but nothing in the main window lets a user reach them. I'll add a separator after the delete action and then a "恢复备份(&R)…" action named mmRestore, using the icons::Maintain icon and no shortcut. Its triggered signal goes to a lambda that calls backupui::showRestoreDialog(this). I'm calling into the backup unit rather than building the dialog inline in the menu code, so the main form stays thin. That means including mainwindow/BackupUnit.h here as well.

The dialog has to open modal on the main window. Listing, choosing and restoring copies should all sit behind that one call. What happens to the open view and the editor after a restore still needs a look inside the backup unit. A test should check that the action exists under its object name in the data menu and opens the dialog. The restore itself is covered through the crash-child "restore" operation.